Writing files to disk in this codebase goes through helpers named write_file_atomic and write_json_atomic. They report failure as an error string that callers have to check for emptiness. Most of the stock-files tests ignore that result entirely, so a fixture write that fails goes unnoticed and the test fails later for a confusing reason, or passes by accident. We want the file-writing API to report success or failure the way the rest of the code reports status. Every test that prepares files on disk should stop at once with a clear failure if a setup write does not happen.

Today the atomic writers return a std::string that is empty on success and holds a reason on failure. Callers decide what to do by testing `.empty()`. The project handlers do this, for example handle_patch with `if (auto err = write_json_atomic(...); !err.empty())`. A few tests do it too, with `ASSERT_TRUE(...empty())` or `ASSERT_EQ(..., "")`. The stock-files tests mostly throw the return value away. They create skeleton overrides, hidden temporaries, checkpoint manifests, a fake xdg-open script, and oversized or non-UTF-8 files, and none of those calls is checked.

The real problem is that a string doubling as an error channel is easy to ignore and reads backwards. Empty means success, and nothing forces anyone to look at it. The project already has a Status/Error shape. The handlers' new form uses `written.ok()`, `written.error().describe()` and `Error::io(...)`, and http::fail accepts an Error plus a status code. So I am moving the writers onto that shape and renaming them to write_text_file and write_json_file, which return Status. The rename is deliberate. It makes every call site fail to compile until someone looks at it, so no caller quietly keeps testing `.empty()` on something that is no longer a string. Keeping the old names with a new return type would invite half-migrated code.

In this test file each fixture write becomes `ASSERT_TRUE(write_text_file(...).ok())`, or write_json_file for the doctored manifest in DoctoredManifestCannotReachOutside. I use ASSERT rather than EXPECT because the later assertions are meaningless if the file is missing. If the xdg-open script isn't there, the open-folder test would report a confusing argument mismatch instead of the real cause. The loop in ListingHidesSystemFilesAndCachesPdfs puts the assertion inside the loop body, so the first failing name stops the test.

Some edge cases need care. The 5242881-byte big.txt is written to exercise the 413 path. The GBK bytes and the PNG header are not UTF-8 at all. Even so, write_text_file has to write bytes unchanged, because the PDF tests also push binary PDF content through it. I need to check that the new writer does no encoding validation or newline translation. The names starting with a dot and shaped like temporaries, such as `..r.md.new-4242-3.tmp-4242-4`, also have to be written verbatim.

Beyond this file, every caller changes. The projects handlers map a failed Status to `Error::io` with the old Chinese prefixes, still with status 400. The ensure route passes 500 to respond and gets a comment saying a disk failure there answers 500, unlike the other project routes. The other tests follow suit: stock names cache, the Files atomic-write test, the PDF cache tests, and the in-process routes' write_raw. The Files test keeps its read-only-directory case, now as `EXPECT_FALSE(...ok())`, with the old content still readable afterwards. Other production callers probably exist too, and the compiler will list them.

The Files test is what should pin down the new contract. A successful write of the JSON must leave exactly one entry in the directory, meaning no leftover temporary. A damaged write must still read back as FileState::damaged. A write into a directory with mode 0500 must report not-ok for a non-root user and keep the previous value. The stock-files tests then rely on that contract only as guarded setup, and their behavioural expectations stay as they are.